Reading a large RTF file that is mapped into memory makes the program look as if it holds the whole file. Every page already read stays counted as its memory until the read is over, so the footprint grows with the file's size, even though bytes behind the reader are never needed again. Reading a large file should keep memory roughly flat instead of growing with it. Nothing decoded may change, and a file shortened while mapped must still be caught as before.

Today the file's bytes are either read whole or, when the file is large, used in place through a mapping, and `RtfByteStream` walks them with a `next_` pointer up to `end_`, stepping over line breaks. It only moves forward and never looks far back, yet every page it has touched stays resident and counts as the process's memory until the end. The cure is to tell the mapping that pages behind the reader may go. On a mapping that is read once and never written, those pages come from the file again if ever touched, so giving them back is harmless. `FileMapping` gets `dropPagesBefore`, which on POSIX rounds down to whole pages, clamps to the size and calls `madvise` with `MADV_DONTNEED`. The other platform keeps it as a no-op.

I do not want a check on every byte in `next()`, which is the hot path. The decoder already handles each line break, right where it hands the finished line to `onLine_`, so that is where I ask the stream to drop. The stream remembers where it started and how far it has dropped, and it acts only once another 8 MiB has been read. It keeps 4096 bytes behind the read point, because the stream may probably still give back a byte or so. Since it acts only when at least 8 MiB have been read beyond the last drop, subtracting the 4096 cannot wrap. A stream over bytes read whole gets a null mapping and does nothing. Reading in chunks instead of mapping would mean reworking the pointer logic. Dropping pages keeps that logic as it is.

A test should map a file a few 64 KiB blocks long with varied bytes. It should drop part of the mapping, then drop past the end, then check that the whole view still reads as the file and that `shrunk()` stays false.